The engine's error type is now `engine::Error`, and `engine::EngineError` with its `description` field no longer exists. Because of that, the SQL-standard test, which copies sample databases into PostgreSQL and runs the generated solutions there, no longer builds. The other test files that report errors the same way break for the same reason. The tests should compile again against the new error type. When a call fails, they should still print a readable message, written the way the shell turns engine errors into text.

Today this test declares `engine::EngineError` in two places: in `CopiaPostgres`, where it collects errors while reading `TableDefs` and rows, and once in the test body, where a single `err` serves both `LeerVistaEsquema` and `GeneradorConsultas::Cargar`. Each assertion on these objects streams their `description` as its failure message. The type has been replaced by `engine::Error`, so the declarations no longer compile. Probably the member is gone too. The `failed()` check seems to survive, since the neighbouring tests still call it on the new type.

I could read fields off the new error directly, but the shell already has a routine that turns an engine error into user text. That is `veliora::TextoDeError`, declared in `core/shell/errores.h`. Using it means the tests report failures the same way the program does, and they stop depending on the error's internal layout. So I include that header and replace each `.description` with `veliora::TextoDeError(err)`. The same mechanical edit applies to the generator validation, quality, conversion and diagram-layout tests. In the conversion test I also drop the `using engine::EngineError`.

This is a build fix, so nothing in the behaviour under test changes. The only thing to check is that each message still names the right error variable. In `CopiaPostgres` the single `error` object is passed into `TableDefs`, while the recordset reads keep their own, so the final `EXPECT_FALSE` reports that one object. The test itself still pins the same outcome: every solution runs in both SQLite and Postgres. A failure message that actually shows text is the only visible difference.